The render entry points take a long run of positional arguments: scene, shader, settings, passes, stats, a progress callback, a cancellation context and a ray log. The last three are defaulted, so anyone who wants only the ray log has to spell out empty placeholders for the two before it. Callers such as the frame writer pass them one by one, and each new option would lengthen every signature.

I want the render calls to take one bundle describing what to render and another describing how the render is watched and stopped. Behaviour must stay the same.

Today render_film takes eight parameters. Scene, shader, settings and passes say what the frame is. Stats is an output. Progress, the task_group_context pointer and the RayLog pointer say how the run is observed and cancelled. render is a thin wrapper that forwards everything with an empty pass list and keeps only the beauty. The header defaults the last three parameters, so a benchmark that only wants a ray log still has to pass an empty progress and a null group. The frame writer also copies source.progress and source.group into the call one at a time.

I am grouping them by role. RenderJob holds the scene by const reference, the shader, a copy of the settings, and the passes defaulted empty. RenderControl holds the progress function and the group and ray_log pointers, defaulted to null. Both functions become (job, stats, control), with control defaulting to {}. That lets a caller name only the field it cares about, and lets FrameSource carry a single RenderControl instead of loose fields.

I considered keeping stats inside the control. I am leaving it as its own out-parameter because it is a result, not a knob.

Inside render_film the logic stays the same. It binds a local settings reference to job.settings and a local ray_log to control.ray_log, so the rest of the body reads as before. Passes become job.passes in add_passes and in the check for whether to build a PassSampler. The ThreadContext and CameraView read job.scene and job.shader. The group fallback to the function's own context and the per-tile progress call now go through control. One edge case matters: the job holds the scene by reference, so a job built inline at the call site must not outlive the scene. That holds for the temporaries the frame writer builds.

Callers need updating. render_frame builds a control from source.control and falls back to the progress bar when control.progress is empty. It takes passes from plan.passes, and write_frames checks cancellation through source.control.group. In the same move I am shifting output concerns into the output plan (passes, check_frame_fits, frames_to_render) and taking part names from the scene. Any other caller, such as the benchmarks and the preview, probably still uses the old signature and needs a look.

Tests should pin down a few things:
- render and render_film with the default control give the same beauty as before.
- Passes requested through the job appear in the film.
- A cancelled group stops the render.
- A supplied ray log gets one vector of rays per tile.